When someone types "32,5" into the former or wire list, meaning 32.5 mm with a decimal comma, it is silently read as two diameters, 32 and 5. The caller should learn that a comma stood between two digits so it can warn the user.

ReadFormerList splits on commas, semicolons and blanks, and ReadWireList splits on commas, semicolons and newlines. So "32,5" is read as two valid items and nothing lands in notUnderstood. Nothing tells the caller that the text may have used a decimal comma. I can't reject the reading, because "32,40,50" is a legitimate list written without spaces. Guessing is also out: comma-as-decimal would break those lists. What I can do is keep the parse as it is and report the ambiguity. I'll add a commaBetweenDigits flag to both FormerList and WireList, plus a free function, HasCommaBetweenDigits, declared in the header. Then the window, or any other caller, can check raw text too.

The check looks for a comma whose neighbours on both sides are digits, using the ASCII IsDigit so the locale plays no part. A comma at the very start or end can't count. "32, 40" with a space must not set the flag. Tests should pin these cases. "32,5" sets the flag and still yields two diameters. "32,40,50" sets it. "32, 40, 50" doesn't. "1,5" sets it for the wire list, and "AWG 24-30, 0.5" doesn't. The UI code that shows the warning probably still needs to read the flag.